The game selection window opens at a different width the first time than on later openings. The first time, the saved games' headers have not been read yet, so each entry is listed under its file title. The window sizes itself to those titles, which may be shorter or longer than the real texts. Later, when the headers are already known, it sizes to the real texts. The window should open at the same width every time, sized by the entries' final texts, and should still respect the screen and any width the user has set by hand.

Today `NameFit` keeps a single `widest_` integer. On a full refit it gets it from `QtListFit::widestName`. When rows are added it raises it with `widestIn`, which walks the rows, measures each text with the font metrics plus indentation and the space beside the text, and returns the maximum. `namesWidth` hands that maximum to callers, and the selection window uses it once at construction to pick its width. Every entry counts the same. So an entry still shown under its file title, while its header is pending, decides the window's size just as a settled entry does. That is why the first opening and later ones differ.

The list model has no idea which entries are provisional. Only the caller does: its tree nodes carry `pending` and `gone` flags. So I want `showNamesWhole` to take an optional predicate that says whether an index's text is final. `widestIn` will then track two maxima at once: the widest of all entries and the widest of the settled ones. I will put these in a small `Widest` struct with a `take` that merges two results, so that the incremental path in `NameFit` can still only grow the value. An empty predicate means every entry is settled. That keeps `widestName` and existing callers unchanged once they read `.all`.

I could have run a second pass over the tree that skips unsettled rows. But the walk already touches every row and thousands of entries need to stay quick, so computing both maxima in one walk costs almost nothing. The column itself must still fit everything visible, so `apply` keeps using the `all` figure for column 0. Only the window's sizing moves to the new `settledNamesWidth`, which forces a pending refit just as `namesWidth` does and returns the settled maximum. Without a `NameFit` on the view it falls back to `widestName`. In that case every entry counts as settled, which is what you would expect without a predicate.

The predicate in `frmSelect` reads the node index from `kNodeRole`. It treats any index outside the node list as settled and counts nodes that are pending or gone as unsettled. Because the width now ignores pending entries, the window has to grow as headers arrive. So `frmSelect` gets `wantedWidth` and `widenToEntries`, which are called from `headersArrived` while a `widening_` flag is set. The flag starts as `readingHeaders()` and is cleared by `lvMain_ItemClick`, so only the category the window opened on widens it. `sizedWidth_` remembers the width the window last gave itself. If the current width differs, the user has resized it, and widening stops. When the width grows on a visible window, the window shifts left by half the growth and is placed back within the screen. There is one edge I accept: widening only grows the window, never shrinks it, because it takes the larger of the current width and the wanted one.

The test should write a few hundred saved games of the same game and clear the saved-header cache. It should open the selection on the Save category, wait until headers finish reading, and record the width. Then it should open the window a second time, when the headers are known at once, and expect the same width. It should also check that the window stays inside the available screen and is wider than 840. Otherwise the equality tells nothing, since both openings could sit at the minimum.

I still need to look at whether `headersArrived` updates the model texts before `widenToEntries` runs. `NameFit` reacts to data changes by scheduling a refit, and the synchronous `refitNow` in `settledNamesWidth` is what makes the measurement current.